The test harness for the main window keeps helpers in odd places. The popup tests carry their own private way of finding where a list cell sits on screen. For column 0 it measures the whole row, so a "click in the first column" may land elsewhere. Tests should be able to ask the test dialog for a cell's centre, and the harness should carry no leftover state.

The popup test file has a free function, CellCentre(dlg, row, column). It fills a RECT with LVIR_BOUNDS and the column index, then sends LVM_GETSUBITEMRECT to dlg.m_list. For subitem 0, LVIR_BOUNDS gives the bounds of the entire item across all columns. So the "centre" of column 0 is really the middle of the row, which can fall inside another column. I will move this onto TestDlg as a const member CellCentre(row, column), next to Row and Select. It asks for LVIR_LABEL so that every column, 0 included, yields the text area of that cell. Because it goes through m_list.SendMessage, callers no longer need the raw HWND. The callers in the popup test then become dlg.CellCentre(1, 1) for the double click and dlg.CellCentre(2, 0) for the click on another row, and the local helper goes away.

While I'm in the header I will drop m_longestMs from the responsiveness watcher. Nothing seems to read it any more, though I still need to check the watcher's implementation and make sure it no longer writes it. I will also tighten the MailboxOf comment. The popup test should still open on a double click in row 1, column 1, and close when row 2, column 0 is clicked.